Opening another year from the main window silently throws away deal changes that have not yet reached the server. A user who edited a deal and then picks a different year loses that edit without any warning. Before the year list closes, pending deal changes should be written to the server. If some cannot be written, for example because another user changed the same deal meanwhile, the user should be asked whether to go on and lose them or stay in the current year with the changes still waiting. The deal grid's column titles, which also head the export, should be pinned as well.

Today `MainWindow::Button1Click` calls `deals.close()` at once and then offers the year choice. The deals dataset keeps posted edits as pending changes until they are applied, so closing it there drops anything still waiting. The close event already writes the deals back and asks when that fails. The year switch does the same kind of close but has none of that protection, so this is the gap.

My plan is to mirror the close-event behaviour. If the dataset is active and has pending changes, I call `applyUpdates(ClientDataset::kNoLimit)`. If anything is still pending afterwards, I ask a Yes/No warning. Only "Yes" goes on to `deals.close()` and the year dialog. Anything else refreshes the status panes and returns, so the year stays open and the pending edit survives. One alternative is to refuse the switch outright whenever writing fails, but that leaves a user stuck if the server keeps refusing. Another is to skip writing and just warn, but that would push the user into a manual save for the normal case. Writing first and asking only on failure keeps the common path silent.

The question text should match the one on quit except for the closing sentence. I want a shared builder, `texts::unwrittenQuestion`, taking the unwritten items, the last error and a tail: `kGoOnYear` here and `kGoOnEnd` in `closeEvent`. The close event can then also list unwritten list-grid changes next to the deals. It gets the same error-then-question shape, "Změny obchodů se nepodařilo zapsat na server (…)", ending with "Chcete přesto otevřít jiný rok? Nezapsané změny budou ztraceny." I check for pending changes after applying, not only `r.refused` or `r.connectionLost`, because any leftover is what would be lost.

There is an edge case to watch. When the server refuses a change because another user altered the row, the apply step itself may already ask about the conflict, and the user can choose to keep the refused change. Only after that does my question appear. The test therefore queues two answers: keep the change, then the go-on answer. If the user stays, the chooser must not be called at all.

The test should cover three rows. In the first, nothing conflicts: the edit reaches the server, no question is asked, and the switch happens. In the second, the row was changed to "Omega" on the server beforehand and the user answers No: the dialog is not shown, the server keeps "Omega", the deal still reads "Zeta", and changes remain pending. In the third, the same conflict happens but the user answers Yes: the switch happens, the reopened 2026 shows "Omega", and nothing is pending. I identify the question by its start and end text, and only when one was expected.

Since these grid tests sit nearby, I also want to pin the deal grid's header titles, because the export reuses them as column titles. Where the grid gives a column no title, the field's label should be used. The test should compare all 17 headers in order. It should also check one label that the grid does not show, the field label for `NAKCENABEZ`.